Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not in sorted order, and a few short functions are wrapped where they would fit on one line. Bring these files into line with the configured formatter so that reviews stay free of whitespace noise and a formatting check can pass cleanly.

The experiment screen source works correctly but is not formatted the way the formatter expects. QGuiApplication is included before QFontMetrics, which breaks alphabetical order. The one-line body of ExperimentScreen::Visible and the boundingRect size computation in FitCaption both run past what looks like a 100-column limit. The same kinds of problems appear elsewhere: long initializers and for-range lists in the label metrics and display form code, the screens setup and a canvas test, blank lines splitting an include group, and nested ternaries that want aligned breaks. In the other direction, Pcg32::Randomize is split across lines when it fits on one.

I want to run the formatter over these files rather than hand-edit the odd line, so that the layout matches what it will produce on the next pass. Nothing should change in behaviour. The include reorder only touches Qt headers, so there is no ordering dependency to worry about. No new tests are needed. The existing tests, including the canvas test whose loop is only rewrapped, should pass unchanged, and a check with the formatter should then report no differences.